The Items menu lets me undo, redo and move the active item among its siblings, but there is no way to delete an item. I want to remove the selected item together with everything under it from the Items menu or with Shift+Delete. Before it goes, I should be asked to confirm, and the question should say how many sub-items go with it. The deletion must be a single undoable step. The root and the Inbox must never be deletable. Afterwards, a sensible neighbouring item should become active, so I can keep working from the keyboard.

Right now the Items menu in BuildControls holds undo and redo, a separator, then the move up and move down actions. ApplyLanguage sets their captions, and UpdateUndoActions keeps undo and redo current. The active item is tracked in ActiveTask. It is set both by SetActiveTask and by OnOutlineCurrentChanged, which reads the task from the outline's current node. AdjustControls refreshes the statistics view and the save state. Nothing in the form deletes an item, and nothing ties a menu command's enabled state to which item is active.

I'll put the rules in the item actions, next to MoveUp and MoveDown, and keep the form thin. CanDelete says whether an item may go: not null, in the document, and neither the root nor the Inbox. Delete does the rest: it checks CanDelete, asks the yes/no question through the dialog service, and pushes one delete command onto the undo stack. That command also carries the item to make active afterwards. Keeping this out of the form means the random undo/redo test can call it directly and answer the scripted question. It also means undo restores the whole subtree and the active item in one step. The menu handler only calls Delete on ActiveTask. Unlike the move actions, it does nothing itself when Delete returns true, because the command makes the following item active and the document asks for the focus. The action goes in its own separator group before the move actions, with the Shift+Delete shortcut. Its caption comes from the language table as "Delete" in ApplyLanguage, so it switches language along with the rest.

Enablement has to follow the active item wherever that item changes. I'll add UpdateItemCommands, which enables the action from CanDelete(ActiveTask). I'll call it from SetActiveTask, from OnOutlineCurrentChanged after the current row moves, and from AdjustControls, so that edits and undo refresh it too. Otherwise the action could stay enabled on the Inbox or after the item it pointed at has gone.

The question names the item in quotes. When the item has children it adds the count from ChildsCount(true) between the two "including all subitems" strings, and otherwise it names the item alone. For the next active item I take the one after the whole subtree. Failing that, I take the previous sibling's deepest last descendant, or the parent. The test should cover several things. The action is disabled on the root and the Inbox and enabled on a project. Answering No changes nothing. Answering Yes removes the project and its sub-items from the outline, to-do and done views, marks the file changed, makes the next item active, and labels undo "Undo Delete". Undo must restore the earlier screen with the deleted item active, and redo must repeat the deletion. Deleting the last item activates the one before it. Undoing everything leaves the file unchanged.